Closing the season outlook dialog throws away everything it has worked out. Reopening it on the same unchanged game replays the next-match rehearsal and every season from scratch. It should show what it already had straight away and play only the seasons still missing, giving the same odds as one full outlook.

Right now Start takes the game's saved bytes into a local, picks a fresh seed from RunsSeed(Seed), and always begins at phase 0 with the rehearsal. The destructor only stops the runs, so the results die with the dialog. I'll keep the body and seed as members (body_, seed_). After StopRuns in the destructor, KeepForNextTime copies them, along with the rehearsal and the latest odds, into a static that only the window's thread touches. It skips a rehearsal that was cut short and runs that failed. On the next Start, the kept state is reused only if all of these hold: the bytes are equal, RehearsalRuns matches, the seed is either unset or the kept one, and the kept runs do not exceed Runs. When they hold, the dialog starts in phase 1 and from_ records the runs already in.

Comparing the saved bytes, rather than the week or some id, is the simplest exact test that the game hasn't moved on. The outlook core also needs a From option so the remaining runs combine into the same totals a one-shot outlook would give. The test should reopen twice with the clock's seed, check the rehearsal text and the odds match a single 10-run outlook, and check that a fresh start follows once a week has been played.